Creating a data file's tables can fail partway, but callers of CKvDataType::CreateTables cannot tell. The connection reports the failing statement, yet the module carries on as if the tables exist. Callers need a success or failure result. The RegisterTemplates comment should also state the order of duties between module and base.

Today CKvDataType::CreateTables(CKvDb*) returns void and is documented only as creating the module's missing tables. When a statement fails, the connection has already reported it, but nothing reaches the caller. Opening or creating a data file then goes on with tables that may be missing. I want the signature to return bool, false when a statement failed, and the comment to say the connection has already reported the error. That way callers stop rather than show a second message. The other choice is to query the connection for its last error afterwards, but that ties callers to connection state. A return value matches how InsertLogRow, the helper that writes a log row, already reports success as bool.

Every override in the modules has to change its signature and return true at the end. The base implementation and the callers probably need the same treatment, and any loop over m_dataTypes that creates tables should stop at the first false. I still need to check each of those. I am also rewording the RegisterTemplates comment. A module sets its fields, registers with CKvApp::AddDataType and its document types, then calls the base, which takes the tab label from the setting "tablabel_%d" when one is stored. A test should show that a failing statement makes CreateTables return false, and that success returns true.